In the Vulkan back-end, clearing depth between scene parts with an attachment clear makes a software Vulkan device finish every pending draw first. That splits each frame into separate rasteriser passes. The depth reset and the textured mesh draws should keep the frame in one pass, and the picture should look the same.

Right now clearDepth records vkCmdClearAttachments with depth 1.0 over the whole extent. On a software device that forces every earlier draw to finish. Mesh drawing also sends the texture placement to the shaders as a per-draw value in the fourth component of the emission push constant, so the shaders branch on it at run time. I want to replace the clear with an ordinary draw: a full-target quad at the far plane, with depth compare ALWAYS, depth write on and colour writes masked off. It runs with no fragment stage, so it needs its own pipeline, depthResetPipeline. I am also turning placement into specialization constant 0 of both shaders. That gives arrays of meshAdditive and meshBlended pipelines, indexed by placement, with texturePlacements set to 3.

Other things must change too. The pipeline factory has to take a depth mode and a placement value, and it must handle a null fragment shader. Pipeline destruction has to loop over the new arrays. The shaders have to read the constant and stop reading emission.w. Untextured meshes must pick the Untextured entry. Because clearDepth binds a pipeline of its own, the boundPipeline cache has to be set by clearDepth. A test should check that geometry drawn after a depth reset passes the depth test, and that each placement renders the same as before.